The download manager has two places that make the shown speed start over: the first transfer after a wait, and the moment the last transfer ends while tasks are still pending. Each one clears the speed samples and restarts the receive rate on its own. That duplication invites the two to drift apart. The reset should be one named step with one explanation, and behaviour should not change.

In StartDownload, when a transfer begins after a wait, the code sets idleShown_ to false, then calls receiveRate_.Restart() and speedSamples.clear(). ShowWhatTheTransfersLeft does the same two things in the opposite order when nothing runs and tasks still wait. That happens just before it tells the first waiting task with an onSpeed callback that the speed is 0. The intent in both places is the same: the mean and the receive rate should forget the earlier transfers. But it is written out twice, and nothing ties the two copies together. If someone later adds more speed state, they could update one place and not the other.

I'll add a private member, MeasureSpeedAfresh, and declare it next to ShowWhatTheTransfersLeft in the class. It will clear speedSamples and restart receiveRate_, with a comment saying why. Both call sites will use it. The order of the two operations doesn't matter, because they touch separate state. The idleShown_ updates stay at the call sites, since they set opposite values. No tests are needed, because behaviour is unchanged. The existing tests should still show that speed after a wait starts from zero and doesn't average in the earlier bytes. I'm also moving the duplicated RangeStart helper out of two test files into the shared test header.